When the booklet layout is printed, every call that draws a labelled field with its value builds a new font metrics object for the value font, only so it can elide the text. The station band draws these fields on every page, and the work-data block draws them too, so a long listing rebuilds the same metrics over and over. Please stop this repeated work so that long listings paginate more cheaply. The printed output must stay exactly the same: same fonts, same eliding, same alignment.

Right now DibujarCampo takes the value font as a const QFont&. Each time it runs, it makes a temporary QFontMetricsF from that font and from dispositivo_, and calls elidedText with the field width. Only two fonts are ever passed in. DibujarDatosObra passes fuenteValorNegrita_ for row 0 and fuenteValor_ for the other rows. DibujarGrupo always passes fuenteValorNegrita_ for the station fields. The class already keeps metricaCelda_ as a member, built once in the constructor from fuenteCelda_ and the device. So I can use the same pattern here.

The obvious idea is to keep the QFont parameter and look up a cached metrics object that matches the font. But that means comparing fonts or addresses at runtime to pick the right one. That is fragile, and it hides the fact that only two fonts are valid. It reads better to ask callers whether they want bold. I'll change the signature to take a bool negrita, and DibujarCampo will pick both the font and the matching metrics itself. That keeps font and metrics in step, because a caller can no longer pass a font that has no cached metrics. The header declaration has to change to match, and I'll add two QFontMetricsF members, metricaValor_ and metricaValorNegrita_, next to metricaCelda_.

Initialisation order matters. These members are set up in the constructor's initialiser list from fuenteValor_ and fuenteValorNegrita_, and members are built in declaration order. So the new metrics must be declared after those fonts. I'll put them right after metricaCelda_, which already sits after the fonts, so both fonts exist by then. QFontMetricsF has no default constructor, so it has to go in the initialiser list anyway. The dispositivo passed to the constructor is the same device that dispositivo_ refers to in the current code, probably, so I still need to check that the member is bound to that argument. Otherwise the eliding could measure against a different resolution.

Next, the call sites. In DibujarDatosObra, the ternary on fila == 0 becomes simply fila == 0. In DibujarGrupo, the font argument becomes true. I'll also search the rest of the class for any other callers of DibujarCampo, because they won't compile until they switch to the bool form. The font passed to DibujarTexto stays fuenteValor_ or fuenteValorNegrita_, picked by the same flag, so what gets drawn does not change.

For tests, the key point is that the output does not change. A golden render of a listing should match the earlier output pixel for pixel. In that render, a station value long enough to be elided in bold, and a first-row work field plus a later-row field that both overflow, should cut off at the same spots as before. It would also be worth a check that the elided text from the cached bold metrics equals what a fresh QFontMetricsF built from fuenteValorNegrita_ on the same device gives, and the same for the regular font.